The video preview window cannot be resized or maximised. It always matches the engine's size, so a large video can outgrow the screen and a small one cannot be enlarged. The window should be resizable, remember where it was placed, and not be moved back to the centre. Pressing a window button for a minimised window leaves it in the taskbar; it should come back, raised and focused.

TForm takes the border style in its constructor but does not keep it. It adds a Dialog flag for the Dialog style, but SetClientSize always calls setFixedSize, so every form is locked to one size. I'll add a third border style, Sizeable, and store the style on the form. For that style SetClientSize uses resize instead of setFixedSize, and the window flags gain a maximise button. Single and Dialog forms keep their fixed size. The preview form then switches to Sizeable, sets its own minimum size, and restores and stores its place.

Two smaller problems. First, showEvent centres the window on its first show even if the program has already moved it to a remembered place. I'll skip centring when Qt::WA_Moved is set, and update the header comment to match. Second, ShowAndRaise calls show, raise and activateWindow, but none of these clears the minimised state. So it has to remove Qt::WindowMinimized from windowState first. A test should minimise each window the main buttons open, click its button, and expect the window to be no longer minimised, visible, and the active window.